The USB export code still uses opaque names. The dialog class is TF_usb, its entry point is TBXItem13Click, and it calls window helpers such as find_jiemu and find_fenqu. Someone reading the code cannot tell from these names what the dialog does or what each call does to the program tree. The same kind of naming shows up across the main window, the save code and the download code. The USB export dialog, its entry function and the tree helpers it calls should get descriptive names. Behaviour must stay exactly the same.

Right now TF_usb is a QDialog. It offers a volume combo box, a border checkbox, a progress bar and save and close buttons, and save() writes the planes to the chosen volume. TBXItem13Click is the "保存到U盘" entry point. It selects program 1 and calls find_jiemu, then runs the preflight confirmation. It shows the dialog while a DeviceCommandsGuard is held, and afterwards calls find_fenqu(1). Nothing is broken here. The need is readability: the names carry no meaning, and the main window class itself is being renamed to MainWindow at the same time.

I'm renaming TF_usb to UsbExportDialog, TBXItem13Click to startUsbExport, find_jiemu to showCurrentProgramInTree and find_fenqu to showZoneInTree. The header declaration and the forward declaration of MainWindow have to change along with them. I'm not adding a compatibility alias or wrapper, because a half-renamed codebase defeats the purpose. That means every caller has to change together: the menu or toolbar wiring that invokes the entry point, MainWindow's own declarations of the tree helpers, and the download and project code that also call find_jiemu. I still need to check for other callers, and for any signal connections by string.

One edge case is easy to miss. setObjectName changes from "TF_usb" to "UsbExportDialog", so anything that looks the dialog up by object name, such as tests, stylesheets or saved geometry, needs a look. Tests should construct the dialog and check the new object name. They should also check that startUsbExport still selects program 1 before preflight, skips the dialog when preflight fails, and reselects zone 1 afterwards whenever there are programs.